File and user names that arrive from servers and peers are printed to the console exactly as received. A name carrying escape sequences can clear or otherwise drive the user's terminal. Such names should appear with their control bytes replaced by a visible placeholder.

Today the download pool passes the name straight into the UI format string. That covers `DLPool::startDownload` with `nameOf(record)` and the partial-file corruption and hashing messages. The same is true of the server-stats line, the friend-list debug line and the upload slot time-out. The text comes from outside, so any byte goes to the console unchanged. I want to clean the name at each print site rather than where it is stored. The stored name probably still matters byte for byte for records and paths, so only what reaches the screen should change. The helper has to accept a null pointer, because it replaces the `name ? name : ""` guards.

For the test I capture UI output and start the same download twice with a name holding ESC followed by "[2J". The first call goes through the "Downloading:" message. The second should go through the already-downloading message. I assert that no ESC byte appears anywhere in the captured output. I also assert that "a?[2Jb.bin" is present, which pins down that the replacement character is '?' and that the printable bytes around it are kept.